The host sources sit in one flat folder, so nothing separates the command-line front end, the core services, the storage code and the OS wrappers. I want them grouped by layer, with every include updated to match. I also want the settings file tests to stop reading values back through the settings class itself. A few production types carry accessors that only the tests use. Tests should check what actually landed in the ini file by reading it from outside. The settings class should offer only what the host needs: load, set and save.

The settings tests include everything by a flat path such as host/settings_file.h or host/database.h. They read values through IniFile::Load(path).Get(section, key), both before a Set and after a Save. Once the sources are grouped, the includes become host/cli for adif_scan, host/services for bstr, host_core, journal and run_signal, and host/store for database and settings_file. The includes have to change in the same step, or the test target stops building.

The reading is the bigger issue. The host's import path only loads, sets and saves: RememberImport writes the ADIF file and the Corr mode, and the module's dialog is what restores them. Get is probably there only for tests. I still need to check that no production caller uses it before it goes. Checking a saved file through the class that wrote it is also circular, because a bug shared by the writer and Get would go unnoticed. So I'm adding a small test helper under tests/host that takes a path, a section and a key and returns an optional string. The dialog test needs the same check, so the helper is shared rather than local to this file. This matches the console change, where the progress-draw count moves into the test's capture and is counted from stderr.

The cases must keep their meaning. In SetsKeysAndKeepsEveryOtherLine the file holds "[adif import]" and "corr=0", and the lookup uses "ADIF Import" and "Corr". The helper therefore has to match section and key names without regard to case, as Get did, and the read has to happen before the file is loaded for editing. After the save, the ADIF value contains an '=' ("/data/a=b.adi"), so the helper must split at the first '=' only. A key asked for under the wrong section, ADIF under Window, must give nullopt. A file that doesn't exist must also give nullopt, not an error, for AnAbsentFileStartsEmpty.

The exact-text assertions on ReadText stay as they are. They pin down the real contract: CRLF is normalised to LF, the original case of "[adif import]" survives, the key is rewritten as "Corr=2", unrelated lines are kept, new keys go at the end of their section, and a new section is appended last.